The renderer's test hooks let a device test reach the Direct3D device but not the window the renderer draws into. The new device tests need that window so they can check window styles across mode changes against what the renderer actually owns.

Today IKvrRendererTestHooks offers effect cache size, shadow resource count and GetDevice, and CRendererTestHooks forwards each one to the CKVRRenderer it holds by reference. A device test can read back frames, but it has no handle to the renderer's window. That means it cannot look at that window's styles after a mode change. I'll add a GetWindow pure virtual to the interface and override it in CRendererTestHooks. The implementation returns renderer_.window, so it reads the renderer's own window and does not find one through some Win32 lookup that could return the wrong window.

To keep this header free of windows.h, I'm forward-declaring struct HWND__ and returning HWND__*, which is what HWND is underneath. That matches how ID3DXEffect and IDirect3DDevice9 are forward-declared here. The new slot goes at the end of the vtable, after GetDevice, so the existing methods keep their order. The implementation file needs the matching definition. A test should check that the handle is not null once the engine has initialized. It should also read the window's styles for windowed versus fullscreen after each mode switch.